Saving a game writes every setting in one fixed form, no matter how that setting was last given a value. The save format records each value with its form, so a flag chosen in the flag dialog, a value read from a file and a slot never set should each come out differently. Saved files should follow the form each setting was last set in, so they match what the game itself would write.

Today the settings on `g.settings` hold only values, so the saved-game encoder has no way to know how each one got there. It probably writes one form for all of them. But each setting with a form other than 0 goes out as a type word followed by its value, and the type depends on where the value came from. The fix is a parallel record, `g.settingForm`, kept next to the values. Loading sets it to whatever form the file had. The Konfig dialog sets the powers and kinds to the two-byte form (type word 2) as it opens. The flag dialog sets the chosen slot the same way. `encodeSavedGame` then writes each setting's type word and only as many value bytes as that form needs. I could make the encoder guess the form from the value itself, but the same value can arrive in different forms, so the form has to be remembered. Which slots start out with which form still needs a check against the read path.

The test should pin down the offsets exactly. After picking flag 4 for slot 2, the forms should read 0, 17, 2, 17, 17. The leading words at 0 and every fourth byte up to 16 should be 2. Slot 1's flag should go out as type 17 with a single byte. Slot 2 should be type 2 followed by the word 4, and the next slot should return to type 17. This shows that a slot with form 0 writes nothing and that the widths change from one slot to the next.